The status display repeats the same countdown handling three times: for the trial delay, the adaptation period and the result delay. Each copy sets the screen status with the countdown colour, writes the "Delay: N secs" line to the box and, for the trial and result delays, triggers the stimulator's sound cue. Because the copies are written slightly differently, they can drift apart when someone edits one and forgets the others. I want all three countdowns to follow one shared behaviour while looking and sounding exactly as they do today. Each keeps its own screen wording, and adaptation stays silent.

In `ShowStatus`, cases 2, 5 and 7 each build their own strings. Case 2 puts "Trial Delay: N secs" on screen and case 7 puts "Result Delay: N secs". Case 5 puts "Adaptation N secs", with no colon and no "Delay". All three colour the status with `CountdownColour` of the seconds value and set `boxText_` to the Win-1252 form of "Delay: N secs" before calling `SendBoxLine(1)`. Cases 2 and 7 then call the local `soundCue` with `sfSoundAfterTrialDelay` or `sfSoundAfterResultDelay`. Case 5 never calls it. The logic is the same in all three; only the screen wording and the cue flag differ, and the duplication is what invites drift.

I'll add a second local lambda next to `soundCue`. It takes the finished screen text, the seconds and a warn flag. Each case still formats its own screen string, so the adaptation wording stays as it is. The box line is built in one place from the seconds alone. I considered deriving the box text by cutting a prefix off the screen text, as cases 2 and 7 effectively do now, but adaptation has no "Delay" in its screen text, so that would be fragile. A private member function would also work, but it would have to take `view` and repeat the cue logic, while a lambda simply captures both.

Case 5 passes 0 as the flag, and the helper calls `soundCue` only when the flag is non-zero. That keeps adaptation from touching `context.LastSoundValue`, which matches today. I'm assuming the two sound flags are non-zero constants, which they almost certainly are as bit flags. If either turned out to be 0, the trial or result delay would stop calling `soundCue`, so I should confirm their values. Case 5 no longer needs its own braced block, since it declares no locals. Cases 2 and 7 keep their `seconds` computation from `Sweep.deadTimeLeft` and from `ResultDelayEnd - TickCount()`. Nothing else in this file should need to change.

A test should check, for codes 2, 5 and 7, the exact screen string, the colour chosen for a few seconds values, and that the box line reads "Delay: N secs" in every case. It should also check that the sound cue, observable through `LastSoundValue`, fires for trial and result delays and never for adaptation.